In the ObjectValuesNameOnlyAllowedClasses persist-stream test, two conditional assertions are written as unbraced one-line ifs around gtest EXPECT macros. They should be braced so the test reads clearly and probably stops drawing ambiguous-else warnings, with the same checks as before.

For each case, the loop reads a variant back with ReadVariantFromStream. When c.allowed is set, it checks that g_askedFor equals *c.clsid. When c.result succeeded, it checks that V_DISPATCH(back.Get()) is null. Both checks sit directly under a bare if. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else, and the first one also streams a message with <<. An unbraced outer if around them is the usual trigger for dangling-else warnings, and the nesting is easy to misread.

I'll put each body in braces. The conditions and assertions stay exactly as they are, including the "the caller was asked" message. I'm not reaching for gtest's skip or conditional-assert helpers, because a plain brace keeps the intent obvious. The header is also gaining PersistableObject and the persist_detail helpers, and this test only needs to keep compiling against those. Nothing new needs pinning: the test's expectations stay the same, and it should pass as before.